When a transaction waits for a reply, each receive in its loop lets the transport fall back to its own default wait. A single receive can therefore run past the transaction's time-out, and the time-out stops being a real bound. Every wait for a reply should end on time, including the one in the file-level send-and-wait helper.

Right now `sendAndWait` spins until `replyTime.elapsedMs()` reaches `timeoutMs`, calling `connection.pump()` on each pass. `pump` calls `backend->receive(0)`, and 0 means "use the transport's default". The loop only checks the clock between pumps, so one blocking receive can push past the deadline. `sendPacketBlock` and `waitForResponse` have the same problem. I'll give `pump` an optional receive wait that defaults to 0, so callers that aren't waiting for a reply keep the default. Each reply loop then passes the time it has left, using a shared helper in `ReplyWait.h`, clamped to at least 1 ms so it never becomes 0 and falls back to the default. I'd rather do this than shorten the default on every transport, because only the waiter knows its own deadline.

The scripted backend needs to record the last wait it was given. The test should pin down that a transaction with a 260 ms default first passes 260 ms, then 1 ms once 259 ms have passed, and still times out only after the final millisecond.